When two sessions save into the same output folder at once, the files of one capture can end up under different stems. One writer may get IMG_0001.dng and the other writer's JPEG may land as IMG_0001-1.jpg, because each capture fixes its stem from a snapshot of what is free, and that snapshot can be stale. A capture's thumbnail, DNG and JPEG must always share one stem, even under concurrent writers. If a foreign program breaks the rule anyway, the capture's files should be regrouped under a free stem. That move should be reported, not silently lost. Tests also need a way to play a racing writer.

Today the saver picks a stem with freeSuffix, which asks FirstFreeSuffix over the output directory path for the first n at which no kind of file exists. It then fixes that stem on the capture's first file and sets suffixChosen. Nothing checks the stem again. Two sessions that look at the same moment both see stem n as free. Each claims its first file there atomically, but of different kinds, so both succeed. Later, one of them finds its next file's name taken and drifts to another stem. The shared stem is only decided by timing.

An exclusive claim on the one name is not enough, because the conflict is between names of different kinds. So after the first file takes its name, I check the stem in foreignAtStem: is a file present of any kind this capture has not placed? If one is, some writer picked the same stem concurrently. I then restake. FirstFreeSuffix, now starting from c.suffix + 1 and going through an OutputFolder, finds the next stem free for every kind. The placed files move there with MoveWithin, an exclusive rename, and the stem is checked again. Of two writers, the one whose file arrived second always sees the other's file, so they cannot both stay. Because this runs before the first file is reported, the normal race costs nothing visible. Later files take exactly the capture's stem. If that name is still taken by a program ignoring the rule, restake moves what is placed. It fixes the record's file paths, adds a problem line naming the move, and reports the files again at their new paths.

To do this, the capture has to remember what it placed. Each placed entry holds its kind, its name relative to the folder and its index into mRecord.files. That lets foreignAtStem tell our files from foreign ones, and lets restake rewrite records. The saver owns an OutputFolder built from outDir, so every check and move stays relative to that opened folder rather than re-resolving paths. The old SizeOnDisk helper and the sys/stat include go with it. namesAt and nameOf replace the lambda that was inside freeSuffix.

There are two edge cases. MoveWithin can fail outright, and then restake reports an error. It can also find the target taken, and then that round gives up and tries the next stem. Rounds are capped at 1000, and stems stop at kMaxSuffix, so a folder being filled as fast as we look cannot loop us forever. A placed file already at the target name is skipped. Entries whose record index is not yet in mRecord.files are moved but not re-reported. This is presumably the first file, before it is reported.

Tests need a seam where another writer can act between claiming a name and checking the stem. A claim hook, forwarded to OutputFolder, runs right after each file takes its name. With it, a test can drop a foreign .jpg at the stem after our .dng claim and assert that all three files end up on -1 with no problem listed. A second test can take a later file's name and check the moved paths, the repeated reports and the problem text. FirstFreeSuffix callers in the existing tests also need updating to the new signature.